The test checking that the guide beside the program wins over the installed copy repeats the same steps twice: create the folder, create the empty file, compare the result. The duplication makes the order hard to see and makes adding a location error-prone. The test should state once, in order, installed copy then portable copy, and check after each that the newest one is chosen.

The test first confirms that PercorsoGuida(bin) returns an empty string when no guide exists on disk. It then creates usr/share/velatrix/Velatrix.html and expects that path, then creates usr/bin/Velatrix.html and expects the portable one. Each step is written out by hand with its own QFile, open, close and QDir::cleanPath comparison, and only the first step creates its parent folder. That is fine because bin already exists, but the asymmetry hides the real point: the portable copy must win once both are present. I want one loop over the two relative paths, in that order, with the same body each time. Each pass creates the parent directory through QFileInfo(...).path(), which is why QFileInfo is needed, and creates the file by opening it for writing. It does not need to close it, because opening already creates the file. Then it compares against tmp.filePath(guida).

I am dropping the QDir::cleanPath wrapper and expecting tmp.filePath directly. That probably holds because tmp.filePath already yields a clean absolute path, but I should check that PercorsoGuida returns that exact form, so the comparison does not break on separators or "..". The order of the loop carries the meaning, so a comment states it. The empty-result check before the loop stays as it is.